The "other item" 13 of the variable operation+ command should give the id of the map event under the mouse, but today it always returns -1. Games that let the player click or hover over characters on the map cannot tell which one is being pointed at. The value should name the event whose sprite, as it appears on screen, covers the mouse position. That includes scaled figures and their overlay pieces. Where sprites overlap, the one drawn in front should win. When no sprite is under the mouse, the result stays -1.

In `OtherItem`, case 13 simply returns -1. `CharacterSprite::Draw` works out the figure's screen position, half width, height and scaling (`x`, `y`, `hw`, `fh`, `cw`, and `plain` when `z == 100 && mag == 1`). It then draws and forgets all of it, so nothing is left that a mouse test could consult.

Working back from an event's map cell would be wrong. The sprite's screen box depends on zoom and magnification, and overlay chips can reach past the figure. Which sprite is in front also depends on draw order, not on map data. So I'll have `Draw` record what it actually covered: left and top at `x - hw` and `y - fh`, bottom at `y`. The right edge follows the drawing itself. Unscaled, it is the left edge plus the image's own width. Scaled, it is `x` plus the scaled half width. Each overlay whose entry exists widens the box using its own scaled half width, width and height, while the bottom stays at `y`. Right and bottom are excluded, and I'll keep that convention documented on the struct.

Boxes from earlier frames must not count. An event that has scrolled away or stopped being drawn would otherwise still answer. I'll keep a global pass number that starts at 1, and each sprite stores the pass and the order in which it was drawn. A sprite that was never drawn keeps pass 0 and can never match. `BeginCharacterDrawPass` bumps the pass and resets the count. The scene has to call it each time it draws the map, and that wiring still needs doing there. `MapEventDrawnAt` walks `gMap.events`, skips null sprites and sprites from other passes, and keeps the hit with the highest `drawnOrder`, since later means in front. It returns that event's id, or -1.

Tests should pin down several things. A point inside a drawn sprite returns its id. The excluded right and bottom edges return -1. A point only over an overlay still hits. Of two overlapping sprites, the later-drawn one wins. After a new pass begins, a sprite that is not redrawn no longer answers.